The test suite is split into many small tests that pin different sides of one behaviour, so related checks are scattered and each story is harder to read. In this file, the cam-table profile reading and the one-cam bar graph drawing are separate tests, even though the graph is drawn from that same profile. There is also a program-box Enter-key test whose value needs a fresh look. I want related checks gathered into single tests with names that say everything they cover. Nothing the suite verifies about the cam-table profile or the graph should be lost.

Two neighbouring tests cover one path. GraphProfile.ReadsTheCamTableCyclicallyUpToTheStoredEntries checks profileFromCamTable. With two entries it wraps cyclically over 3600 positions. An empty CamTable gives all zeros. A table of 120 stored entries with CamCount set to 131, the state after the "too much cams" notice, lets the last stored entry run on to the end. BarreGraf.OneCamGivesAStepUpAndAStepDownAndARunToTheEndAndThePitchIsClamped then feeds a profileFromCamTable result into BarreGraf and checks the drawing along with the clamped scale and pitch. The graph is only as right as the profile under it, so these belong together.

I will fold the profile checks into the front of the BarreGraf test and give it a name that covers both halves: the cam table is read cyclically, one cam draws a step up and down, and the pitch is clamped. The one-cam part keeps its explanatory comment, now inline in the body. I could leave the tests separate and only regroup them, but the other test files are being consolidated the same way, and the suite should read the same throughout. Keeping the GraphProfile suite name alone makes no sense when its only test moves.

Merging puts both bodies in one scope, so local names need care. The profile half builds its large table in a local called t. The file also has a helper named table that builds its own t, and the one-cam half declares further locals. I will rename the big table to full. That avoids any clash in the merged body and says what the table is: one filled past the point where the notice fires. The assertions stay exactly as they are, with the same indices and expected values, including p[1194] and p[1195] at the edge of the last stored entry and the CamCount of 131.

The ProgBoxKeys test drives the editor through Enter. A refused text shows one message, the correction is not mirrored into the working file, the next Enter only re-arms, and the one after that checks and counts two rows. I intend to drop it from this file. Before I do, I need to confirm that the show-the-error-and-select-the-token behaviour and the re-arm step are still pinned somewhere. EditorCheckTest.EachRefusalShowsItsBoxAndSelectsTheToken probably covers the refusal side. The two-Enter re-arm sequence still needs a check against the rest of the suite, and if nothing else covers it I will keep it, in this file or elsewhere.

After the change the suite should still build with the OpenEditor rig and the table helper in use. The merged BarreGraf test must fail if the cyclic wrap, the empty-table zeros, the run-on of the last entry, the one-cam step shape, or the clamping of scale and pitch breaks. Each failure message should still point at the part that failed.